SUM, MAX and MIN repeat the same running-value plumbing. Each keeps its own "has a value yet" flag and running result, and each handles a wrong argument count, the first record and a sticky error on its own. Each also reports integer 0 before any record and clears on reset. Because these copies can drift apart, the three functions could start to disagree on these rules. I want that shared behaviour to live in one place, so the running functions stay consistent and a new one gets the rules by default. What each function returns for any input must stay exactly as it is today.

Today TBRFunctionSUM::Aggregate and TBRExtremeFunction::Aggregate follow the same opening steps. If ArgCount() is not 1, the running value becomes an error, it is marked as set, and the function returns. On the first record the argument is kept. SUM keeps it only when it is numeric and otherwise stores an error; the extremes keep anything. Once the running value is an error, later records are ignored. Both classes also carry the same m_hasValue and m_running members, a Calculate that returns the running value or integer 0, and a Reset that clears the flag. The extremes even hold these members privately, while SUM holds its own as protected.

My plan is a common base with IsAggregate set, the two members, Calculate and Reset, plus one protected helper. The helper takes a predicate that decides whether the first value is accepted. It returns true when it has handled the record: a wrong count, the first value, or an existing error. It returns false when the caller should fold the value in. SUM passes "is numeric" and the extremes pass "always". A plain function pointer is enough here, because captureless lambdas convert to it. A virtual accept hook would be heavier than two callers justify.

The edge cases must come out the same. A wrong argument count still overwrites an earlier running value with an error. The extremes still skip a later argument that is itself an error, so that check stays in their Aggregate. TBRFunctionAVERAGE derives from SUM, so its own Calculate and Reset still need a look to confirm they override cleanly. Tests should pin down these cases:
- SUM and MAX with no records give integer 0.
- SUM with a string first value gives an error.
- MIN keeps a string first value.
- An error stays once it is set.
- A wrong count gives an error mid-run.
- Reset starts the running value fresh.